When a table column gets a pixel width from a style on COL, and a cell in that column also has its own width, the column width is ignored. Chromium instead uses the wider of the two. Our table layout should do the same so that column widths match the browser.

In ThtmlTable::ApplyColumnSpecs, a cell with SpanCols 1 takes the column's width only if its own WidthValue is 0. For a BorderBox (style) column, the column's value minus the cell's left and right room is used. So any cell width, even a narrower one, overrides the column. When the cell is narrower, the column should still win, and it doesn't. My fix is to handle BorderBox columns on their own. If the cell has a percent width, it is left alone. Otherwise the cell gets the largest of 1, its current WidthValue, and the column value minus the room. WidthIsPercent is cleared and HasAbsWidths is set. Columns from the plain width attribute keep today's rule, where any cell WIDTH wins, so I don't change how they behave. The comment on the function needs updating to match.

The tests should cover both directions. A 100px col with a 50px cell, and a 50px col with a 100px cell, should each give {99, 32}, the same as the existing style cases.